The periodic and condition effects pass host numbers to DirectInput after converting them to device units, but nothing keeps the result inside DirectInput's ranges. A large offset or coefficient arrives far beyond ±10000. A negative magnitude arrives as a huge unsigned value. Real Windows DirectInput truncates such values and returns DI_TRUNCATED, and the simulator does not. The conversion test even treats values like 19998 or 2097017 as correct. Out-of-range values should end up as the nearest in-range value, the same way Windows handles them. The test should pin this down, including the signed and unsigned cases.

Right now `find_info5` sets `dwMagnitude` to the device-unit result cast to `DWORD` and `lOffset` to the signed result, with no bound on either. The existing test states this directly: it says there is "no clamping to DirectInput's range" and expects 19998 for `fx(20000)` and 2097017 at the host's maximum. A negative magnitude such as -99 becomes `static_cast<DWORD>(-99)`. On Windows that is a value beyond `DI_FFNOMINALMAX`, so DirectInput truncates it to full scale. The simulator accepts these values silently, so our output never meets the behaviour the real driver would apply.

I want our own code to produce in-range values so that DirectInput never needs to truncate anything. An unsigned magnitude is clamped with `std::min` against `DI_FFNOMINALMAX`. Because of the two's-complement read, every negative magnitude lands at 10000, not at 0. That looks odd, but it is exactly what Windows does with that bit pattern, and the comment in `find_info5` says so. The signed offset and the condition coefficients go through `within_signed_range`, so they sit in -10000 … 10000. Clamping the magnitude to zero for negatives would look tidier, but it would differ from what the driver does with the same input.

The simulator also has to model truncation, or the test proves nothing. `EffectObject::truncate_to_ranges` clamps each type-specific block by effect family. It covers constant-force magnitude, the periodic magnitude and offset, and the condition offsets, coefficients, saturations and dead band. `SetParameters` runs it only when `DIEP_TYPESPECIFICPARAMS` is set. `noting_truncation` turns DI_OK into DI_TRUNCATED but leaves DI_DOWNLOADSKIPPED and errors alone. The call log keeps what the caller passed, while the effect's stored parameters hold the truncated values. I still need to check that `within_signed_range` is visible from the periodic effects and that the condition effects use it wherever they convert.

Edge cases matter at the boundaries. `fx(10001)` converts to exactly 10000 before any clamping, and `fx(10002)` and `fx(-10002)` are the first values that actually need clamping. The host extremes must saturate and must not overflow. `fx(-1)` converts to 0, so its magnitude stays 0 rather than 10000. Periods are not DirectInput-bounded, so the microseconds column stays unclamped; `fx(20000)` still gives 19998720.

The test's `Case` gets a separate unsigned `magnitude` column, because it now differs from `device` for negative inputs. I'll add rows that straddle the boundary and update the expectations for the extremes. The comment at the top of the test is extended to describe the ranges. For every update I also assert that the result is not DI_TRUNCATED. That is the real contract: what we send is already in range, so the simulated DirectInput has nothing to cut.